Windowed controls do not tell assistive technologies that they can take the focus, and they ignore WM_PRINTCLIENT. A see-through child that asks its parent to draw into its own DC gets nothing back. Alt plus a label's accelerator character does not move the focus to the control the label names. Mouse handling is also one tangled block that is hard to follow.

I want windowed controls to report that they are focusable, to draw themselves on request into any DC, and to let the form handle Alt accelerators. Mouse behaviour should stay as it is now.

Right now TWinControl::WndProc sends WM_PAINT to PaintHandler and handles WM_ERASEBKGND itself. It has no case for WM_PRINTCLIENT, so a transparent child that asks for its parent's picture gets nothing. I will add a PrintClient handler. When the WParam DC is non-null, it performs WM_ERASEBKGND if PRF_ERASEBKGND is set and WM_PAINT with that DC if PRF_CLIENT is set. That way the existing erase and paint code, windowless children included, runs unchanged. One edge case is that with DoubleBuffered set, the erase step is skipped, and I should check whether that is acceptable here. WM_SYSCHAR will go to the parent form as CM_DIALOGCHAR and fall back to DefaultHandler when nothing takes it. That is what lets a label's FocusControl accelerator work.

I will also add a GetAccessibleInfo override so that windowed controls which can take focus say so. The mouse code gets split into HandleMouseMessage, TrackMouseLeave, FocusAndCaptureOnButton, MouseLeftWindow and SetClientCursor. The split keeps the existing order: leave tracking first, then routing to the windowless child under the pointer, then focus and capture. The cursor is only overridden when the chosen cursor has a resource.

I prefer splitting these out over growing WndProc further, because each piece can then be read and changed on its own. Tests should pin down three things. WM_PRINTCLIENT with each flag combination, and with a null DC. Alt plus a character focusing the label's target. Mouse leave reaching the hovered child before the parent.